scrinfo tells me which resources a packaged screensaver carries and whether each SM container's CRC-32 matches. It does not tell me what the containers say. Now that scrpack can build a saver from a folder's saver.ini, I want to check a built package against its source. Today I can't see the settings or the movie list without extracting the resources and decoding them by hand, and I can't see the attachments appended to the file at all. scrinfo should print the settings and the movie list field by field, the way saver.ini words them, and list each attachment entry.

At present, Describe loads each resource. For a container it parses the header, unpacks the data, compares the stored CRC with ContainerCrc, and prints sizes and "ok" or "wrong". A CMavBaseException becomes a "damaged" line. That is all it reports: sizes and a checksum. Nothing looks inside VEXPAK/ST or VEXPAK/ML. Nothing reads past the PE image either, where scrpack build now appends an attachment trailer after packaging.

For the settings and the movie list, the unpacked bytes are already at hand inside the try block, after the CRC line. That is the natural place to print them, keyed on type "VEXPAK" and name "ST" or "ML". The formatting belongs elsewhere, in a small package_listing unit with ListSettings and ListMovieList that return text. Keeping it out of main makes the listing testable without a Windows module. The listing should probably decode through the same code the runtime uses, in keeping with the tool's promise to read "through the same functions the runtime uses", rather than through a parser of its own. Because the call sits inside the existing try, a decode failure comes out as the same "damaged" line.

The attachments are not a resource, so they need the file itself. DescribeAttachments opens the path as a binary stream, takes its size with the non-throwing std::filesystem::file_size overload, and hands both to ListAttachments. It distinguishes three outcomes. Unreadable covers a stream that failed or a size error. "none" means no archive, signalled by an empty optional. "damaged" carries the exception text. Each entry is printed with its path, a trailing backslash for folders, and its stored size. Names go through u8string so that non-ASCII entries print as UTF-8 instead of through the narrow code page.

Which file to open depends on how the module was obtained. When a file argument was loaded, that path is used. Otherwise scrinfo inspects itself, so I fetch its own path with GetModuleFileNameW into a MAX_PATH + 1 buffer. I only use the result when n is between 1 and MAX_PATH, because a result that fills the whole buffer means truncation. In that case I skip the attachments rather than read the wrong file. Attachment problems do not change the exit status; it still follows the identity check. The usage text also needs to mention the new output.

Tests for the listing unit should pin the exact field text for a known settings blob and a known movie list. For ListAttachments they should cover three cases: a file with no trailer returns nothing, a truncated trailer throws, and a built package lists its entries with folder flags and stored sizes.